When a capture loop runs against a page that has stopped changing, every capture still waits only a short fixed time before it hands the last frame out again. An idle page therefore gets polled at a steady high rate, and the view never settles into its cheap drawing mode. While the page stays still, captures should wait progressively longer, up to about a second, and go back to short waits as soon as the page changes. Separately, after a navigation, draws that still look like the old page can leave a capture with an outdated snapshot. That should not happen.

Right now `capture` arms a single timeout of `kPatienceMilliseconds` whenever none is pending. When it fires, `answer(true)` hands out `latest_` again if no newer serial exists. Every capture on a still page costs that same short wait. Because draws keep going into pictures for `kCapturingMicroseconds` after each capture, a tight loop keeps the expensive path alive indefinitely. I want to track how many answers in a row found nothing new, in a new `stillAnswers_` member. `answer` sets it to zero when `serial_ > handed_` and increments it otherwise. The patience then becomes `kPatienceMilliseconds` shifted left by that count, with the shift clamped at 4 so it cannot overflow, and the result capped at a new `kLongestPatienceMilliseconds` of 1000. That gives 100, 200, 400, 800 and then 1000. A fresh frame probably still ends a wait early through the draw path, so latency after a real change should not suffer. Only the idle cadence stretches.

The second issue is in `draw` while `trusted_` is false. The first untrusted draw records its fingerprint as `stale_`, and later draws matching it are skipped. Skipping them leaves `latest_` alone, so a snapshot taken earlier keeps being handed out even though a draw just happened and the page may have moved on. I'll handle the first draw and matching draws the same way: store the fingerprint and reset `latest_`, so the next capture takes another snapshot.

I'm dropping the `composedCount` accessor and the engine's `composedFrames` wrapper, since the benchmark now counts distinct frames itself. I'll update the header comment to mention the longer waits. Tests should pin down the growing waits and their cap, the reset after a changed frame, and a new snapshot after a navigation when draws match the stale fingerprint.